The two monthly printouts by therapy type, results per type and the month grid, have no way to read a period's results filtered by type and staff member. They need that read, in a stable order, so that "the day's first result" is the same row on every database backend.

The store currently offers periodEntries, which reads a month in CureDate, ResultNo order for the CSV. Nothing reads a period's results optionally limited to one RihaType and one StuffCode, with the columns the two printouts need (name, kana, admission date, staff mark, start time, minutes). The printouts group by CureNo and RihaType, or by Kana and CureNo. Within a group they pick the first result of each day, so the row order inside a day matters.

I sort in C++ rather than with ORDER BY. CureDate can carry a time of day, so it has to sort by calendar day. RStartTime should sort by its time of day whatever date it holds. Kana collation also differs between backends, so I compare trimmed kana by code point. Within a day the tiebreak is start time, then ResultNo. A test should check both orderings, kana with trailing spaces, and RStartTime values on different dates.